The MFB stage tests and the state-variable stage tests each carry their own private copy of the helper that builds a test design file, plus an identical copy of the stage-response function. The two design helpers have already drifted apart. The state-variable copy takes a denormalisation argument and derives the low band edge from it. The MFB copy fixes the band edge at 1 kHz. I want a single shared definition that both suites use, so the fixtures cannot diverge again and the next stage test does not start with a third copy.

Right now this test file defines its own `denorm1k` constant, a free function called `design` that fills in a `design::Design`, and `stageResponse`, which evaluates g·N(s)/D(s) at s = jω for a `StagePolynomial`. The `design` helper sets band, family code, zeros, poles and gain. It hard-codes the denormalisation to 2π·1 kHz and `fl` to 1000, and sets `fh` to bandRatio·1000. The state-variable test file has nearly the same code. Its `design` takes an extra `denorm` argument that defaults to `denorm1k`, and it computes `fl` as denorm / 6.283185308 and `fh` as bandRatio·fl. Its `stageResponse` is byte-for-byte the same as this one.

Keeping two copies is the real problem. They have already drifted, and only one of them can express a design at a different frequency scale. A fix to how test designs are built, such as setting another field of `Design`, would have to be made twice, and it would be easy to miss one. I plan to move the fixture into a shared test header, `stage_test_designs.h`, in the `quarnel::test` namespace. It will export `denorm1k`, `stageResponse` and the builder, and both files will pull them in with using-declarations. Everything stays under test code, so the production headers are untouched.

I am also renaming the builder to `activeTestDesign`. A function named `design` sits right next to the `design::` namespace. This file already uses `design::Design{}` directly in the topology-without-stages test, which makes the call sites harder to read than they should be. The new name says what the helper is for. It also won't clash with anything else once it lives in a shared header.

The shared version has to be the more general one, with the optional `denorm` parameter and `fl` derived from it. Otherwise the state-variable calls that pass seven arguments would break. That choice changes this file slightly, so I need to check it. With the default denormalisation, 6283.185308 / 6.283185308 is 1000, possibly give or take a rounding ulp. So `fl` stays 1 kHz in practice and `fh` stays bandRatio·1000. The Tchebyscheff-like bandpass test passes 2.0 and should get the same band edges. Its peak assertion compares a normalised table peak to 1 within 1e-12, and that should not depend on `fl` at that level. The calls here never pass a custom denorm, so every other field comes out the same as before.

The rest of the work is mechanical. Every `design(...)` call in this file becomes `activeTestDesign(...)`: the parameterised MFB kind test, the notch and lowpass capacitor tests, all the `ActiveSession` fixtures, and the two `ActiveDriver` tests. The local definitions go away. The state-variable file gets the same treatment. The new header must be reachable through the test target's include path, so the build configuration needs a look. If other stage test files keep their own copies of these helpers, they should probably move over too.

Nothing new needs testing, because the fixture is not the code under test. What I want to confirm is that every existing MFB, active-session and driver test and every state-variable test still passes unchanged. That shows the shared builder reproduces what each file built before, including the 1 kHz band edge here and the custom-denorm integrator-resistor sweep in the state-variable suite.